The Jacobi and SOR smoothers create a fresh t_old work array, sized to the grid, every time they are called, and a multigrid run calls them over and over on every grid. Those arrays should instead be kept for the run and reused between calls. The memory estimate shown to users must count the kept arrays so the need it reports matches what a run holds.

Today jacobi and sor each build an UninitializedArray named "t_old" of n doubles at the top of the call. Jacobi alternates between t and that array; SOR copies t into it when max_inner_iterations is at least 1. So every smoother call allocates. I will give both a span of work storage. A small holder uses that span when it has at least n elements and otherwise allocates its own "t_old", so callers that have no storage to pass still work. I will give each grid its own t_old rather than sharing one finest-sized array across grids. That keeps the storage with the grid's other arrays, and it costs only the coarse grids' sizes on top. The public solve_jacobi and solve_sor overloads, for both CoefficientTable and UniformStencil, take the work span and pass it on. The plain-loop path does not use it. Every caller still needs a look to pass its grid's array.

A kept array holds whatever the last call left in it, so the results must not depend on what it holds at the start. The point-solver test should fill the work array with NaN, call each smoother twice with it, and check that the bits match the plain solvers. In the memory-need test, Jacobi and SOR now count one t_old per grid: 4 × 16 + 4 × 36 + 3 × 100 + 100, where before they counted a single extra 100 for the finest call. The explaining comment should name the smoother's kept arrays. The Gauss-Seidel, ADI, MSI and 3 × 3 cases keep their numbers.